The editor UI has no way to list, select or rename the plug-in's programs, and it cannot show output levels. The UI FIFO protocol should carry program names, the current program and output peak levels to the editor. It should also carry program select, rename and list requests back to the plug-in.

Today the two opcode enums cover attach, quit, waveform and parameter traffic. Nothing in them concerns programs or metering, and every other opcode on the UI FIFO is invalid. I am adding new values in both directions. Toward the UI there are three: a program index with a name, a current program index, and left and right peaks. From the UI there are three too: select by index, rename with index and name, and a bare request for all names plus the current program. I number them 20, 21 and 22 in both enums, following the existing pattern where waveform messages share 16 on each side. The enums are separate types, so the same numbers do not clash.

The enum is only the start. The layout tables need entries. By analogy with the existing ones I read these as a fixed size plus a text offset, for example 10 and 5 for index-plus-name. The decoders need cases and the handler interfaces need methods. The builders in the message factory need new functions, and the recording test handler needs overrides. Tests should round-trip each message. For the name-carrying ones they should cover empty and long names, and they should check that the float peaks come back exactly. Any implementer of the handler interfaces elsewhere probably needs the new methods too.